`--frames` only works for GIF today. An animated WebP or MNG gets its first picture converted, and asking for its frames is refused. An APNG is quietly treated as a still PNG. I want `--frames` to return every asked-for frame of WebP and MNG animations, with their delays and under the same frame-count and memory bounds as GIF. An APNG should be reported plainly, since Qt 5 reads only its default picture. Two inputs whose frame headers would define the same names must be refused. Displays need the whole animation, not its first image.

Right now the child decoder, which runs the WebP and MNG readers out of process, hands back a single picture. So for an MNG, `--frames all` exits with status 1 and says the animation is decoded separately and only its first image comes back. Without `--frames`, the warning says `--frames` reads other frames only from a GIF. The header comment admits this: a multi-frame WebP or MNG is refused, and an APNG counts as one frame because Qt 5's PNG reader reads only the default picture. The tests in this file pin that old behaviour, and they have to change with it.

The fix lives mostly in the child. The request gains the asked range. The child then runs the same frame decoding the parent uses for GIF and streams each composed frame into the memory file as soon as it is decoded. Each frame starts on a page boundary, so the parent can map each frame on its own, and since each is written as soon as it is decoded, the child holds one canvas at a time. I prefer this to decoding WebP in-process, because the whole point of the child is to keep those plugins out of the main process. The frame problem also has to cross the process boundary. A translated string can't, so it becomes an enum that `decodeAnimation()` words in French.

The bounds differ by format. The WebP reader knows its frame count up front, so 1001 one-pixel frames can be refused with the exact count, like GIF. The MNG reader does not count frames, so it can only stop once it passes the limit, and the message becomes "animation de plus de 1000 images". Both must still respect the byte bound at canvas size. Two frames on a 5793 × 5793 canvas must come back as too large, matching the existing GIF row. A range past the end reports the real count: "3-4" on three WebP frames, "2-4" on three MNG frames. For APNG I detect an acTL chunk before IDAT. That is the condition that makes a file animated, so a late acTL leaves an ordinary PNG that decodes as one frame with delay 0. A true APNG warns without `--frames` and is refused with it, because Qt 5 cannot give its other frames.

Since the CLI now writes headers for every frame, names can collide. With `--frames`, "anim" expands to names like anim_frame1 and anim_delays_ms, which another input's stem could also produce. That has to be a usage error, exit 2, naming both files whichever order they come in. anim_frame1000 alongside a three-frame anim does not clash. Without `--frames` only one name per file exists, so there is no clash either.

For tests, Qt cannot write an animated WebP, so I build one by hand. It is a VP8X/ANIM/ANMF RIFF whose frames are minimal VP8L bitstreams. Each channel uses a flat 8-bit prefix code, so every pixel's bytes go in as they are. Offsets are stored halved, so they must be even. An APNG is spliced from two PNGs Qt writes, with acTL, fcTL and fdAT chunks and correct CRCs, plus a "late" variant. I need a frame drawn over the first at an offset, to check compositing with no blending, and delays round-tripped as given.

Rows that need the WebP or MNG plugin skip when the image-formats plugins are missing. The file-level test decides by magic bytes, the command-line test by extension. Multi-file runs print a batch summary line, and I strip it before comparing stderr so the expected messages stay about the pictures themselves.